On Windows, qklog mishandles file paths with non-ASCII characters. A file whose name has accented or non-Latin letters is reported as missing, or gets the wrong size. Commands such as xmp inject should accept any valid file name, however it is spelled.

In this file, Exists and XmpInjectCommand build a std::filesystem::path straight from a std::string. On Windows that constructor reads the narrow string in the active code page, not as UTF-8. A non-ASCII name then becomes a different path. Exists returns false, and file_size fails with ec set, so ProgressLine gets 0 as its total. The fix has two parts. First, main turns argv into UTF-8 strings through the new Utf8Arguments helper. Second, every spot that turns one of those strings into a path uses u8path. That means the fs::path and ifstream calls in the input-file, digest and log-source code as well. u8path is deprecated in C++20. I keep std::string all through the commands instead of moving to wstring or char8_t, because that keeps the change small.

I still need to grep for any other fs::path(std::string) or ifstream built from a string, since any I miss will break the same way. A test should run the inject and md5 commands on a file named with non-ASCII UTF-8 characters. It should check that the file is found and its size is right.